On a Windows system whose ANSI code page is not Japanese (932), the game's menu and the dialogs it owns show garbled text instead of their Japanese labels. The texts should read correctly whatever code page the system runs in. Two other problems also need fixing. With an input method switched on, a letter typed while playing starts a composition that then swallows Space and the arrow keys, so the keys no longer reach the game. And when the user logs off or shuts down with the game open, the settings and counts that closing the window would save are lost.

The main window is registered and created through the ANSI entry points: RegisterClassA with a WNDCLASSA, CreateWindowExA, DefWindowProcA, and an icon and menu loaded through the A forms. An ANSI window gets its menu strings converted through the system's ANSI code page. So on a machine that is not set to 932, the Japanese menu comes out as mojibake. The dialogs it owns have the same trouble. I want the window to be a UTF-16 window: WNDCLASSW, RegisterClassW, CreateWindowExW, DefWindowProcW, with the class name and title as wide literals. The menu resource is stored as UTF-16 and then reaches the screen as it is. I'll keep LoadCursorA with IDC_ARROW, since a system cursor has no text.

Making only the top window Unicode does not finish the job. The dialogs also need to be created with DialogBoxParamW. Our texts are 932 byte strings made with snprintf, so SetDlgItemTextA would go back through the ANSI code page. The settings and score dialogs need a helper that converts from 932 and sets the wide text. The info panel has to move to the W dialog call too. The settings dialog's WM_CTLCOLORSTATIC should return FALSE rather than call DefWindowProcA. Its tooltip handler has to answer TTN_NEEDTEXTW, because a Unicode dialog's tooltips ask for wide text. Any other SetDlgItemTextA or MessageBoxA call probably needs the same look.

For the input method, the simplest cure is ImmAssociateContext(window, NULL) in WM_CREATE, once SetUpSurfaces has succeeded. That detaches the input context from the game window only, so the edit fields in the dialogs keep composing Japanese. The other way would be to filter WM_IME_* messages or turn the IME off globally. That is more fragile, and it would take the IME away from the user elsewhere. This needs imm.h, and imm32 probably has to be added to the link.

At session end the system ends the process after WM_ENDSESSION returns, and WM_DESTROY never comes. So the settings saved on WM_DESTROY are lost. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, when wParam says the session really is ending and windowSetUp is set, I'll stop the game through StopGameForSessionEnd and then call SaveSettings. The windowSetUp guard matters for the same reason it does in WM_DESTROY: a window that failed setup must not write init.inf from defaults. StopGameForSessionEnd has to leave the game's counts as they stand, so that what gets saved is consistent. When wParam is zero the session continues, and nothing should be saved.

To test this, a probe command that reads the menu items and every visible dialog of the process in UTF-16, and prints them as UTF-8, can check the texts against the expected Japanese. It should do this under a non-932 system locale too. Asking each control with WM_GETTEXT catches edit contents as well. Tests should also pin down that typing letters with an IME active still moves pieces, and that simulating WM_ENDSESSION with wParam TRUE writes the settings while FALSE does not.